Reading a large Garmin or NMEA track log is slower than it should be. A log often holds hundreds of thousands of fixes. For every fix, the reader turns values it has already computed, such as the date and time and the speed, into text and then parses that text back. It also resolves the same datum, UTC offset and coordinate-format labels again for every point, even though they never change within such a file. The reader should do less work per fix. The resulting track must stay exactly the same for VRP, Garmin and NMEA logs, including when several files are read in one conversion.

Today `StorePoint` works the same way for every record. It calls `points.SetLabels` with the datum (the VRP line's own field, or `context.vrmVrnDatum` for the other kinds), the UTC-offset field and `kLogCoordFormat`. It sets the date and time with `SetText` from field `kLogDateTime`, and it gets the speed through `text::LeadingValue` on the speed field's text. For the Garmin and NMEA kinds the line usually refers to the `LogFixState`. There the speed was stored as a number, and when its field is asked for as text it is rebuilt from that number by `AppendGeneral`. So each fix pays for formatting a value and then parsing it again, plus a label lookup whose inputs are the same on every record.

My plan is to let the state hold field 3 as a `text::LocalSeconds` next to its numbers. It does this through `SetDateTime`, a `times_` mask, and an `AppendDateTime` path in `Field` for anyone who still asks for the text. `LogLine::DateTime()` exposes that value. In `StorePoint` I use `TrackPoints::SetTime` when it is present and fall back to `SetText` otherwise. For the speed, a small `Value` helper prefers `line_.Number` and falls back to `LeadingValue`. VRP records keep the full per-point `SetLabels`, because their datum and offset are real per-line fields. For the other kinds, the Garmin and NMEA readings give every record the offset "0" and the datum is the user's for the whole file. So I resolve the labels once on the first stored point and then copy the cached `std::uint32_t` into `point.labels`.

That cache belongs to the track's label table. It therefore has to be cleared where `track_.Start` begins a new track; otherwise a second file would reuse an index from the first file's table. I reset `fileLabels_` right after `Start`. The cache is only correct as long as those readings really write "0" as the offset on every record, so I keep that assumption in a comment. The `Seconds` check that drops a point without a usable time stays after either way of setting the time. In `MakeLogLineFromState`, the separator check has to skip fields held as date and time as well as numbers, since neither can contain a comma or TAB. I move that check into `TextsHoldSeparator`, which walks only the fields still held as text. Setting a number or text on field 3 must clear its time bit, and `Reset` must clear `times_`.

Tests should show that output is unchanged for VRP, Garmin and NMEA logs. That covers dates and times written by the state, speeds converted by `kKmhPerMetrePerSecond`, and records without a valid time being dropped. They should also show that two files read in one conversion each get correct labels. Garbage containing a comma inside a sentence field should still take the slow line path.